The rule "insert a (number, id) pair into the ordered number tree and count it if it is a fresh NaN" is written out three times in QueryMap. It appears in the single insert, in the bulk `insert_entries` loop, and in `replace`. Each copy has to keep `nan_entries` right on its own. I want one place that owns this rule, so the NaN count cannot drift when one copy changes. Behaviour must stay the same.

Today `insert_num_ordered(NumKey, uint32_t)` takes the write lock on `num_ordered` and calls `insert_once`. If the pair was newly inserted and the key is a float NaN, it bumps `nan_entries` with a relaxed add. `insert_entries` holds one write lock for the whole span and repeats that same condition inline for each entry. `replace` holds the lock too, removes the old pair through `remove_num_ordered(*tree, ...)`, and then repeats the condition again for the new key. Removal already has a helper that takes the caller's locked tree. Insertion has no matching helper, which is why the check was copied.

I'll add a private overload `insert_num_ordered(NumIndex&, NumKey, uint32_t)` next to `remove_num_ordered` in the header, taking a tree that the caller already holds. The locking variant becomes a `NumWrite` plus a call to it. The bulk loop and `replace` call it with `*tree`, so they keep their single lock and don't re-lock per entry. Mirroring the remove side keeps the counting pair easy to check together. The count still moves only when `insert_once` reports a new pair, so a duplicate registration still leaves one counted pair. Tests should pin down that `nan_entries` matches the number of distinct NaN pairs after a single insert, a bulk insert, a duplicate insert, and a `replace` from a number to NaN and back.